Several source files each define their own small ASCII case-conversion helper, under names like `lowerAscii`, `lower`, `upper` or an inline lambda. These are duplicated and drift in naming. I want one shared set of ASCII case helpers used everywhere, so the behaviour is defined once and stays consistent.

This file defines its own `lowerAscii(std::string_view)`. It copies the text and maps 'A'–'Z' to lower case, leaving every other byte alone. Other places repeat the same logic. The catalogue code has `lower`, the trace heading lowers `row.state` in a loop, `sameIgnoringCase` uses a per-char lambda, and the commands code has a char `upper`. I am moving all of these onto one toolkit header providing `lowerAscii` for strings and for chars, and `upperAscii` for chars. Here that means dropping the local definition and including `toolkit/ascii.h`. The existing calls stay as they are, so the shared string overload needs the same name and signature.

The shared versions must keep the ASCII-only rule exactly. Bytes outside 'A'–'Z' or 'a'–'z' must not change, and that includes UTF-8 continuation bytes. I am not using locale-aware `std::tolower`. A test should check that mixed-case ASCII converts and that non-ASCII bytes pass through unchanged.